The registration test for the native-app query handler assumes the bridge entry "nativeAppBridge_IPC" is the first item in the registry. When registerQueryHandlers registers other handlers alongside it, or the iteration order changes, the test fails even though the handler is registered correctly. The test should find the entry wherever it sits, so it only fails for real registration problems.

The RegisteredUnderItsBridgeName test clears QueryHandlerRegistry and calls registerQueryHandlers(false), then again with true. Each time it reads registry.begin(). It asserts the first key is "nativeAppBridge_IPC" and checks that key's value: a null pointer when the flag is false, and a CQueryHandlerNativeApp when it is true. That only works if this is the only entry, or if it always sorts first. Other bridge work, such as the refused-request handling in CQueryHandlerBase, probably means more handlers get registered. Relying on begin() is fragile. I still need to check how the registry orders its entries.

I'll add a small lambda that runs std::find_if over the registry, matching on the entry's name, which means including <algorithm>. I'll assert the result is not registry.end() before dereferencing it, so a missing entry is a clean failure and not undefined behaviour. The two existing checks stay the same: null with false, a CQueryHandlerNativeApp with true. I'm not asserting the registry size, so extra handlers won't break the test.